The GDB stub is being split into separate parts: connection, target, command table and monitor. Each of these parts needs hex numbers, hex bytes and "T" stop replies, and today it would have to format them by hand. The formatting should live in one place so every part answers the client the same way.

The packet header already owns framing and the hex helpers ToHex, FromHex and ParseNumber, and the stub is being split into GdbConnection, GdbTarget, GdbCommands.cpp and GdbMonitor.cpp. Several of these produce register values, addresses and stop replies. If each one formats them itself, the spellings can drift: upper case in one place, leading zeros in another, a missing thread field in a third. So I am putting the formatting next to ParseNumber. HexNumber gives lower-case hex with no leading zeros. HexByte always gives two digits and masks to 0xFF. StopText builds "T", the signal byte, an optional reason such as "swbreak:;", and "thread:1;", because there is only one thread.

I am also naming the signals as constants (2, 4, 5, 11) so callers stop using bare numbers. I use snprintf instead of streams because it is short and its output is predictable. The source file then needs <cstdio>. Tests should check that HexNumber(0) gives "0", that HexByte(0x1ab) gives "ab", and that StopText(kSigTrap, "swbreak:;") gives "T05swbreak:;thread:1;".